Two test fixture headers each build a replaying sensor manager with quiet auxiliary sources. The readout fixtures carry their own copy that takes a full path. The copies can drift apart. Tests should share one builder, and it should accept either a fixture name or an arbitrary recording path.

Today the sensor fixtures header has `replayManager(fixture)`. It starts from `quietAuxiliary()`, applies `ReplaySensorLibrary::readAuxiliary` on `replayPath(fixture)`, and constructs a `DispSensorManager` from a `ReplaySensorLibrary` on that same resolved path. The readout fixtures header has a function with the same name, but it takes a raw path and repeats the quiet setup by hand: empty CPU name, memory manufacturer, video controllers, disk figures, zero master volume. The two share a name but mean different things, so a call reads ambiguously depending on which header it comes through. The duplicated auxiliary setup can also fall out of step with `quietAuxiliary()`.

I'll split the shared body into a path-taking builder, `replayManagerAt`. The name-based `replayManager` becomes a thin wrapper that resolves through `replayPath`. I'm not overloading on the argument, because both versions take a `QString`. The readout header then includes the sensor fixtures header and re-exports the new function with a using-declaration. Its callers switch to `replayManagerAt`: the scene stream test, the readout item panel test, and the widget-kind tests that write temporary temperature replays. Existing tests should still read the same readings, such as 45 then 88 degrees and balanced subscription counts. That would show the shared quiet auxiliary behaves as the hand-written copy did.